Several function declarations in the public runtime header run past the project's line-length limit. Others are wrapped by hand in a way the formatter would lay out differently, such as the `QK42RT_SetRatioTotal` declaration. As a result, running the formatter on the header produces changes, and any formatting check flags this file. That noise gets mixed into unrelated reviews. The header should match the formatter's output exactly. The declared functions, their parameters, calling convention and exported interface must not change, so existing callers and binaries are unaffected.

The header declares the exported entry points, each as `QK42RT_API int QK42RT_CALL name(...) QK42RT_NOTHROW;`. Most are grouped under short comments: channel readings, channel settings, flow integration, and ratio and total. A few declarations stay on one line even though the full line is clearly longer than the neighbours that are already wrapped: `QK42RT_ReadFlow`, `QK42RT_SetSetpoint`, `QK42RT_SetMaxflow` and `QK42RT_ReadIntflow`. Where wrapping exists, continuation parameters line up under the opening parenthesis. Those are the same over-long lines the formatter would break.

`QK42RT_SetRatioTotal` is a different case. It is already wrapped, but it breaks after `int value`, while the formatter packs as many parameters as fit before breaking. That fits `int channel2` on the first line and leaves only `int channel3` for the continuation. So the underlying cause is plain drift between hand edits and the formatter configuration, not a logic problem.

I considered hand-wrapping only the lines that are obviously too long. I will let the formatter's layout decide every declaration instead, so the next formatter run is a no-op. Matching its bin-packing exactly matters more than any layout I might prefer. I won't touch the formatter configuration, because the already-wrapped declarations, such as `QK42RT_ReadSetpoint` and `QK42RT_ReadRatioTotal`, show it is doing what the project wants.

Every edit here is whitespace only. Parameter names and types, their order, the `QK42RT_API`/`QK42RT_CALL`/`QK42RT_NOTHROW` macros and the comments all stay exactly as they are. Nothing in the exported ABI or the calling convention can shift. The comment about filling 4 bytes for the integration readings also stays word-for-word. If other sources in the project drift the same way, they probably need the same treatment, and that still needs a look. For checking, the header should compile unchanged from both C and C++ translation units, since the `QK42RT_NOTHROW` macro presumably differs between them. Running the formatter in check mode on this file should then report no differences. Comparing the exported symbol list of the built library before and after would confirm that nothing but whitespace moved.